The entry dialogs' fixed layouts only leave room for text drawn in DejaVu Sans at 8 points. On systems without that font, another font is substituted and labels or text boxes get clipped or misaligned. The dialogs should look the same on every platform, whatever fonts are installed.

Right now entryDialogFont builds a QFont named "DejaVu Sans" with a SansSerif style hint at 8 points. That only works if the system actually has DejaVu Sans installed. Elsewhere the font matcher quietly picks some other sans-serif with different metrics, and those metrics don't fit the 17-pixel label and 19-pixel one-line box heights the layouts assume. Changing the style hint or the point size wouldn't help, because the trouble is the substitution itself. So I'll ship the font as a resource at :/fonts/DejaVuSans.ttf and register it with QFontDatabase::addApplicationFont, then use the family name that applicationFontFamilies reports.

Registration goes in a function-local static, so it happens once and not every time a dialog asks for the font. If loading fails, addApplicationFont returns -1 and the family list is empty, and I fall back to the plain "DejaVu Sans" name. That gives the old behaviour rather than an empty family. The .ttf also has to be added to the resource file and the build, and I'll need to check its licence ships with it. A test should confirm that the resolved family of entryDialogFont is DejaVu Sans even on a machine that doesn't have the font installed, and that the label and box heights fit.